In the game palette, the foundation placement preview's red (bad site) and yellow (good site) markings lose their hue when drawn see-through over ground. They shift toward orange or pale cream. Bad sites should read clearly red and good sites clearly yellow, whatever terrain lies beneath.

The gamePalette function builds two warm ramps. One runs from {20,0,0} to {63,30,0} over 12 entries at 132. The other runs from {63,34,0} to {63,63,44} over 16 entries at 144. The first ramp therefore never reaches pure red and ends in orange. The second ramp ends in a pale, desaturated yellow because of the blue component 44. When the preview's see-through colour is resolved to the nearest palette entry, a wanted pure red or pure yellow lands on orange or cream. That wrecks the bad/good distinction. It probably happens through a blend-and-nearest-match step, which I should still confirm.

Rather than special-casing the preview or adding dedicated entries elsewhere, I retarget the ramp endpoints. The reds end at {63,0,0}. The second ramp runs from {63,24,0} to {63,63,0}, so pure red and pure yellow exist and are the nearest matches. This slightly changes every other use of these ranges, such as fire and light sprites, so those need a visual check. A test should assert that the nearest colour to full red and to full yellow is the exact palette entry.